Every part of the system that replaces a file should do it the same way. A save must not leave the target half-written or missing after a power cut. It must keep the file's permissions and follow a symbolic link, even one whose target does not exist yet. It must leave no temporary behind when it fails. Today the archive commit does this on its own with a fixed ".tmp" name beside the file.

Right now `qelArchiveObject::commit` writes the image through a `qelFileStream` to `m_path + ".tmp"`, flushes it, and calls `File::replace`. If that fails, it removes the temporary. `qelCreateArchive` checks that the folder takes a file by creating and removing that same ".tmp" name. The fixed name can clash with another writer or with a leftover from an earlier run. The sync-then-rename-then-sync-folder guarantee lives in `File::replace`, but output files have their own path. I want a single `replaceFile` in OutputFile. It writes to a temporary of its own made with mkstemp beside the target and syncs it. It renames the temporary onto the target, following a link and keeping permissions, then syncs the folder. The archive code then calls `replaceFile` and `checkReplaceable` instead of its own ".tmp" handling.

The FileTest case `ASaveSyncsTheNewFileRenamesItAndThenSyncsItsFolder` expects the exact name "PREFS.DAT.tmp" and builds that temporary by hand. That no longer describes how the system saves a file, so I remove it here. Its job moves to an OutputFile test that records operations around `replaceFile`. That test should check three things. The temporary is synced before the rename. The folder is synced after it. The permissions stay. The old case also checked that a failed rename syncs nothing and leaves the old file in place. The new tests should pin the same for `replaceFile`: on a failure the old bytes stand and no temporary is left in the folder.